When a backup run resumes a split archive, it files its deletion record before the split's next volume, under a higher name. Backup-state assembly reads that record first, decides no split is open, and counts the split file as backed up even though its last volume is on no disc. A split that is given up and never finished has the same problem: its line can hide the older, complete line of the same path. A split file should count only once its last volume's catalog is on the discs walked. The open split should still be found behind newer deletion records, so the next run can resume it and the file restores whole.

Today AssembleBackupState walks the discs from newest to oldest, and within each disc the catalogs from the highest name to the lowest. Only the very first catalog met (SplitVolumesDone still -1), or a catalog of the archive already taken as the split, updates the split state. If that first catalog has a plain name, the code decides there is no open split. A catalog's lines are skipped only when its archive equals SplitArchiveName. So the answer depends on which catalog happens to sort first. A resumed run's deletion record (kind 'd', a higher name) comes first, clears the split, and the volume catalogs behind it then feed their line into BackupState. An abandoned split whose volume catalog is not the newest never matches SplitArchiveName either, so its line wins over the older complete one.

The rule that fits the catalog layout is this: the last volume's catalog is ArchiveName.csv, the plain name, and it is filed on that volume's disc, no earlier than the others. A split's line may count only if that plain catalog sits on the current disc or a newer one. I plan to collect, per disc and before walking its catalogs, the archive names of the plain catalogs into a set that grows as the walk moves to older discs. A catalog then counts as complete if its own name is plain or its archive is in the set, and only complete catalogs add lines. This works without knowing which split is "open", so the abandoned case falls out naturally. Assembling as of an older NewestDisc also behaves correctly: the last volume on a later disc is not walked, so the file does not count.

Finding the open split is a separate question. I keep looking while only deletion records have been met. The first incomplete catalog in that window becomes SplitArchiveName, and its last line becomes SplitFileLine. Further catalogs of the same archive raise SplitVolumesDone to the highest volumeNumber. Any catalog that is not kind 'd' ends the search. SplitVolumesDone goes to 0 as soon as any catalog is met, so -1 still means no catalogs at all. The header comment in the other file has to describe these rules.

Tests should cover these cases. A split with volumes on two discs and newer deletion records stays open with two volumes done, its file absent from the state. After its plain catalog lands on a later disc, the file counts and no split remains, yet assembling as of the earlier disc still shows it open. An abandoned split's line never hides the older complete line.